Several diplomacy cost files each define their own private copies of the same small helpers that read the 50 and 100 rows of the cost table for a house rank. Those copies can drift apart and add clutter. I want one shared definition that every cost calculation uses, with no change to any price.

Right now this tozama cost file has T50 and T100 in its anonymous namespace, and each just calls Hiyou_Get with HIYOU_T50 or HIYOU_T100 and the rank. Gaikou_TozamaCost_Set uses them to price the envoy (T50 plus 5) and the fudai promotion (twice T100). The bakufu, court, daimyou, gouzoku and temple cost files all carry the same bodies, or part of them. I'll declare them once as inline functions in the header that declares Hiyou_Get, named Hiyou_T50 and Hiyou_T100 so they match the existing naming and can't clash with the old local names. Then I'll drop each local copy and point the callers at the shared ones.

The return type stays uint32_t, so the arithmetic at each call site doesn't change. T10 is used only in the gouzoku file, so it stays local there. A good test is that the tozama, bakufu and court costs for a few ranks come out identical before and after.